The editor window does not say whether a motion stays inside the arm's limits. A jump too big for one step, or a position the profile forbids, goes unnoticed until the arm moves. Editors want a list of every breach that updates as they edit, a way to jump from a breach to the step it belongs to, and one undoable action that brings the motion back inside the limits. The pointer readout over the timeline should also give the tool point, meaning its position and pitch. A profile saved while a motion is open should be checked against the motion right away.

Today the editor window builds its timeline, step list and preview from the document alone. EditorWindow keeps m_profile, made from the services' profile path and profile, but the editing commands get only the document, the history, the questions and the notices, and the panels never receive the profile. So nothing in the window can judge a motion against the arm's limits or turn joint positions into a tool point. The test fixture's make() reflects this: it has no way to pass a profile, and EditorServices is filled with only the dialogs, questions and state folder.

The need is a checking view that follows the document and the profile. I want it as its own widget, a CheckList fed by the document, m_profile and the settings, placed under the step list in a vertical splitter on the right, so the timeline and preview keep the left side. The status bar gets a permanent label, object name "limitCount", showing the list's summary and updating on a summaryChanged signal. When a row is chosen, stepChosen should select that record and also reach TimelineView::reveal so the timeline scrolls to it. The edits object needs the profile as well, so that a new fitToLimits action can clamp positions and insert steps as a single undo command. TimelinePanel and PreviewPanel also take the profile: the timeline needs it for the tool-point readout and the preview probably for its pose.

An alternative would be to check the limits only when saving, or to show the breaches inside the timeline. A list is easier to scan and can be reached from the keyboard, and the summary label is quick to read at a glance. Fitting has to be one command because a fit may add several steps, and undoing it should put back the exact records the user had, breaches included. A fit that has nothing to change must not push an empty command onto the stack.

The test needs to cover several edge cases. One position that jumps up and back produces two breaches, one for each jump. The row that points back to record 4 is the return jump. A fit walks up and down in steps no larger than maxStep, so with a limit of 20 it goes 127, 147, 167, 187 and then stops at 200 rather than overshooting. The status message reports how many positions were clamped and how many steps were added. Saving a profile while the motion is open, through profile().set, must trigger a new check at once, not on the next edit.

The test fixture's make() gets a profile parameter that defaults to arm::defaults(). The shortcut test adds "fitToLimits" to the list of actions that must have a key and an owner. The file's header comment gets a sentence about the check list and the readout. The test includes check_list.h and QLabel.

The new tests should pin down the following. The summary text before an edit, after the edit that causes breaches, after the fit and after undo. The record, axis and rule columns of the second row. Clicking that row selects exactly record index 3. The fitted records in full and the fit's status message. The undo stack count stays at 2 after a fit that changes nothing. A second test moves the mouse to record 1, where every axis is at 127, and checks that the readout ends with "tool x 132.0 y 0.0 z 160.0 mm, pitch 0.0°".